Editing a new row in the data grid does not work reliably. When I press Insert on the navigator, the grid should sit on the new blank row, let me type into its cells, and save it when I press Post. Instead the grid's current row can jump elsewhere, which moves the dataset off the insert before anything is entered. A similar jump happens when I click another row and the save is refused with an error message: the grid should go back to the row I was editing, still in edit mode, with my values intact. These are everyday data-entry paths, so losing input here matters.

DbGrid keeps the view and the dataset in step in two directions. followDataSet moves the view's current index when the dataset's row moves, guarded by m_following so it does not echo back. currentChanged goes the other way: when the view's current row differs from m_model->currentRow(), it moves the dataset to that row. That moves it off any pending insert or edit, so it tries to post or drop the change. The model's modelReset handler reapplies column widths and then calls followDataSet with the model's current row.

The weak spot is a model reset. When the row count changes, as it does on an insert, the model probably resets. The reset closes any open editor, and QTableView picks a current cell of its own during that process. currentChanged fires for that cell. m_following is false at that moment, because we are not inside followDataSet, so the handler treats the view's arbitrary choice as a navigation and moves the dataset. On an insert this leaves dsInsert before the user types anything. On a refused post the dataset stays on its edited row, but any reset in that flow can still push the dataset to whatever cell the view chose.

The fix I want is a second guard, m_resetting. It is set in a modelAboutToBeReset handler and cleared at the top of the existing modelReset handler, before followDataSet runs. currentChanged returns early while it is set. Once the reset is over, followDataSet puts the view back on the dataset's real row, which is the direction of truth we want. I considered reusing m_following, but that flag means "the view is following the dataset", and folding the reset into it would blur two cases. It would also need clearing at exactly the same point. A separate flag is clearer. Intercepting the view's own reset handling would be more invasive than ignoring the spurious signal.

Edge cases matter here. A genuine user click on another row must still move the dataset. That happens outside a reset, so the guard does not touch it. An insert the user leaves empty should vanish when they navigate away with First(). The row count should drop back and the current row should land on 0, which relies on followDataSet after the reset. For the refused post, the error must reach the dialog service exactly once, and the dataset must stay on record 1 in dsEdit with the typed value. The view may only get back to row 0 after the event loop runs, so the test should wait for it rather than check immediately.

The tests go in the grid test file. The first one wires a DbNavigator to the same data source and presses Insert after Last(). It checks dsInsert, four rows, and that the grid's current row matches RecNo() - 1. It then types a day count and a date through line editors, checks that the dataset did not move, and presses Post. After that it asserts the stored row and the formatted date "01.02.2025". It also covers the empty-insert-then-First case. The second test makes BeforePost throw a DataError and edits row 0's day count to 90 through setData. It then clicks row 2 and asserts one dialog with that exact text. Finally it checks that RecNo is 1, the state is dsEdit, the field is 90, the grid returns to row 0, and the stored value is still 24.

These tests need the DbNavigator and DbError headers included. The only production changes are the new member in the DbGrid header, the reset hooks in the constructor, and the extra m_resetting check in currentChanged.